The time-text helper still carries a SYSTEMTIME conversion. That ties it to the Windows-style system-time records, which now live in their own header apart from the framework's CTime/COleDateTime header. String formatting of time fields should not depend on those records. The conversion should sit with the code that owns SYSTEMTIME and FILETIME.

Right now this file defines FormatTm, which runs strftime into a std::string. It also defines TmToSystemTime, which copies struct tm fields and a millisecond count into a SYSTEMTIME, adding 1900 to the year and 1 to the month. Because of that second function, the helper header has to include KstTime.h just to see SYSTEMTIME. So every user of the text helper pulls in the whole time class header. SYSTEMTIME, FILETIME and their functions are moving into KstWin32Time.h, so the conversion belongs beside them.

I'll move TmToSystemTime unchanged into the file that implements GetLocalTime and SystemTimeToFileTime. It stays in kst::detail so callers keep the same name. I'll delete it here and drop its declaration and the KstTime.h include from the text header. The file-time epoch constant and the leap-year and days-in-month helpers also leave that header. Whichever files used them probably need to include the new fields header, and that still needs checking. Behaviour should not change. A test should pin the tm-to-SYSTEMTIME field mapping and check that FormatTm output is unaffected.